The LogDateFromFileName test writes its case table in the long form: one entry per line and a trailing comma before the closing brace. The sibling test files are moving to a compact style. This table should match them, so the suite reads the same throughout, with no change to what it checks.

The test ThirdFieldBeforeItsFirstDot builds a vector of Case entries, each pairing a file name with the date expected from LogDateFromFileName. It then checks each entry, tagging a failure with the file name. The table currently ends with a trailing comma. With that comma the formatter keeps one entry per line inside a block indented four spaces. Removing it lets the formatter wrap the initializer compactly instead: the first entry sits right after the opening brace, the rest align beneath it, and the closing brace follows the last entry. Other tables in the suite, such as those for DateFromLogDate and the connector route readers, are getting the same treatment.

The seven cases and their expected dates stay exactly as they are, as does the loop. Only the layout moves. No test behaviour changes, so the existing assertions already pin everything down.